The favorites manager window still works on raw stored dictionaries. It looks up keys by hand, reads the item list straight from preferences to count items, and carries its own copies of the search matching, the open-or-copy-color rule and the file-path test. The quick list has already moved to typed items, so the two windows can drift apart in how they search, open, pin or count. The manager should use the same typed group and item model and the shared rules, with no change in what the user sees.

Today ManagerController holds its groups and the selected group's items as QList<QVariantMap>. Every question it asks goes through Records or StoredValue helpers keyed by RecordKeys. itemCount reads the preference array for the group's key and counts the dictionaries itself. filter matches the lowercased title, the Weburl, and the url when isnormalFile is set. openItem works out whether an item "opens" from its kind or a Weburl, falls back to copying "#" plus the stored color, and otherwise calls ItemActions::linkOf. PinItem toggles by adding or removing the isPin key. That puts knowledge of the storage format in the window's controller, and the quick-list side is losing linkOf and bookmarkUrl, so this file has to move anyway.

FavoritesStore now hands out QList<Group> and QList<Item>, so I switch the members, shownItems, shownItem and filePathOf to those types. Field access becomes title(), uid(), setColor(), isPinned()/setPinned(), kind() and target(). Counting goes through favorites.itemCount, which keeps the same rule of counting only dictionary elements, so the number does not change. Moving an item to another group uses appendItemToGroup rather than reading the target list, appending and writing it back here. That leaves the store as the only code that touches the stored shape, and I can drop the PreferencesStore, Records, StoreKeys and ItemActions includes.

Opening becomes "a color item copies its code, anything else opens its link." Item::copiedColorCode and Item::link replace the local rule, and the quick list's click handler now uses the same pair, so the two windows can't disagree. I need to check that copiedColorCode gives the same "#"-prefixed text the old code built and an empty string when there is no color, because I treat empty as Open::nothing. The missing-file check on local links stays as it is. filePathOf now asks for kind normalFile and a non-empty target instead of the flag plus url string. That should be equivalent if kind() comes from isnormalFile the way I expect, but I still need to confirm it.

Search moves to the shared rules in SearchRules. I rebuild refilter around a matcher built once per search. One thing to watch: the old filter returned no results for empty text, and the matcher must keep that. It also must keep matching the url only for file items.

Reading and sorting the selected items happens in selectGroup and in selectedItemsStored, so I fold both into one sortSelectedItems that asks Sorting for the stored items already sorted. This drops the old guard that skipped sorting when the list was empty and had no stored key. I need to check that sortStoredItems does no harm in that case. addGroup should go through the store's createGroup, which re-reads the stored groups before appending, so a group made meanwhile elsewhere is kept. After that I re-read m_grouparr. If createGroup reports titleTaken the last row is still a real group, so selecting size minus one stays in range.

Tests should pin down several things. itemCount must ignore non-dictionary elements. Search must give empty results for empty text and match a file's path but not a bookmark's. Opening a color item must copy its code, and an item with no link must return nothing. Pinning twice must return an item to unpinned, including one stored with isPin false, because the old code treated any present key as pinned. Moving an item must leave it appended last in the target group, and adding a group must keep the selection on the new last row.